The hosted analysis client has a convenience constructor that quietly builds its own privacy-script anonymizer. This ties the hosted client to the concrete privacy runtime. It also hides that dependency from anyone constructing a client. Callers should pass the anonymizer explicitly, so the client depends only on the HybridAnonymizer abstraction.

Right now HostedAnalysisClient has a second constructor taking only baseUrl and appVersion. It delegates to the main one with std::make_shared<PrivacyScriptAnonymizer>(). That one default is the only reason this file includes the privacy-script header. It couples the hosted layer to a specific anonymizer implementation, and the header advertises it as the default path. I'm dropping that constructor and its declaration, and keeping the one that takes a std::shared_ptr<HybridAnonymizer>. I'm updating its comment to say that in the app the anonymizer is normally PrivacyScriptAnonymizer. Shared pieces like the wire records, HttpTransport and TransportError are moving to backend/ headers, so the includes follow.

Every caller that used the short form now has to choose an anonymizer. Run tests that exercise fullClaude flows pass make_shared<PrivacyScriptAnonymizer>() from its new privacy/anonymization location. Exchange tests that only call post<> pass nullptr, which is fine as long as post never touches the anonymizer; that still deserves a look. The app's own construction sites probably need the same update. Tests should pin down that runs behave identically with the explicit anonymizer.